Turning an optional number of hours into display text is implemented three times: a local helper in the report code, an inline check in the risk table subtotal, and a separate helper that the activity forms share. Each one shows an empty string when there is no value. The text formatting utilities should handle a missing value themselves, so that forms and printed reports always format hours the same way.

Right now the report code has a `plain` helper that returns `TextFormat::numberText(*value)` or an empty QString. `RiskTable::subtotal` repeats the same ternary on `m_total`, and the form helpers define `hoursText`, which wraps the optional in a QVariant (null when empty) before calling `numberText`. All three produce the same result, since `numberText` already gives empty text for a null QVariant. I plan to add a `numberText` overload in TextFormat that takes `std::optional<double>` and delegates to the QVariant version. It gets the same default locale argument so callers keep the behaviour they have now. Then I can delete `plain` and `hoursText` and call the overload directly. The forms could build a QVariant themselves, but that would keep the boilerplate at every call site.

With the overload in place, a plain double argument, as in `RiskTable::add`, probably becomes ambiguous: a double converts to QVariant and to `std::optional<double>`, and each is a user-defined conversion. So I will wrap it explicitly in QVariant there. Form3 probably needs the textformat header included directly once `hoursText` is gone. Tests should check that an empty optional gives empty text, that a value matches the QVariant path, and that a subtotal with no total ends right after "TOT. ".